The test that covers keys filed late, at the edge of the input read so far, has quietly stopped testing that. Small entries are about to keep only the three-byte hash chain and skip the keyed chains, and this test's input is only a couple of kilobytes. Its byte-at-a-time run would then never touch the deferred-key path, yet it would still pass. I want the test to reach that path again on an input the compressor treats normally. It should also check, from the compressed output, that the path really is taken, so it cannot go hollow like this again.

The test today builds a short input. It has a random 300-byte head, then a 258-byte match copied from one byte into the head, a random tail, and a string taken from the match's last position. That string first comes back with only its first 10 or 14 bytes shared, and later comes back whole. The input is read a byte at a time, so the match's last positions go into the chains before the bytes that finish their twelve-byte keys have arrived. ExpectModel then compares the output against the model. Nothing confirms that the 258-byte match actually happens, or that the far string is chosen through the chain whose key had to wait.

Two things are changing. The entry state gains a `keyed` flag, and with `kPlainChainsUpTo` at 4096, an entry that is known whole at its start and no longer than that keeps only the three-byte chain. Read-ahead also differs: the compressor holds exactly 262 bytes ahead only once its first full window has slid. The current input is far below the size limit and never slides, so the edge case it names would no longer exist in the run, and the test would still pass.

So I put `2 * kWindowSize + 500` random bytes in front of everything and record `match_at` after them. That pushes the match past the first slide and makes the whole input larger than the plain-chain limit. I also stop hard-coding 10 and 14 and derive the cases from the limits. `kAlwaysRead` is `kMinLookahead - (kMaxMatch - 2)`, the bytes always available past the match's last position. `kWaiting` is the last keyed chain, and a static_assert states that its key, `kKeyBytes[kWaiting]`, is longer than `kAlwaysRead`, so it really can wait. The shared lengths are `kKeyBytes[kWaiting] - 1` and `kFar - 6`. With `kFar` at 20 that keeps 14 as one case, and the first tracks whatever the longest key becomes. I could have shrunk the threshold for tests instead, but that would test a configuration the library never runs.

The preconditions become ASSERTs, so a later tuning change fails loudly instead of passing trivially. The input must be larger than `kPlainChainsUpTo`, and `match_at` must be at least two windows in. `edge + kKeyBytes[kWaiting]` must lie beyond `match_at + 1 + kMinLookahead`, meaning the last position's key is unread when it is inserted. And `shared + 1` must cover the waiting key, so the search holds enough bytes for that chain.

Then I compress the input a byte at a time and trace the result. `TraceDeflate` returns blocks of symbols. I walk them while advancing a position by each symbol's length, or by 1 for a literal, and capture the symbols starting at `match_at` and at `far_again`. The one at `match_at` must have length `kMaxMatch`. The one at `far_again` must have distance `far_again - edge` and length at least `kFar`. Each failure message carries `shared`. One edge case is that a symbol might not start exactly at either position. The captured `TraceSymbol` then stays default, which fails the length check, and that is the right outcome.

The ExpectModel call over the byte-at-a-time model stays as it is, and the garbage-window priming before it stays too. I should confirm that `Trace`, `TraceSymbol` and `TraceDeflate` are reachable from this test, and that `deflate_limits` exports `kMinLookahead`, `kMaxMatch`, `kKeyedChains`, `kKeyBytes`, `kWindowSize` and `kPlainChainsUpTo`.